Each part of the core defines its own copies of the OpenSSL and library ownership helpers: certificate stack owners, owned blobs, wiped byte buffers, and unqualified aliases for the tq:: owners. We want one shared set of owners that every caller names through tq::, so the duplicate definitions and the transitional aliases can go.

This header declares a CertStackPtr alias, a unique_ptr over STACK_OF(X509) that takes a function-pointer deleter. It also has two inline free helpers: tqFreeCertStack pops and frees every certificate, and tqFreeCertList frees only the stack. Elsewhere the verify code has its own shallow X509StackPtr, the key helpers have OwnedBlob and SecureBytes, and a common header re-exports tq:: owners under bare names like EvpMdPtr. These are parallel spellings of the same idea. The alias block in the common header goes away, so tqPkcs7Digest has to be declared as returning tq::EvpMdPtr.

I drop the local cert stack owner and helpers here instead of keeping them as wrappers. The verify code moves from its own X509StackPtr to tq::CertList for a borrowed stack. Whatever in the PKCS#7 builder used CertStackPtr, tqFreeCertStack or tqFreeCertList still needs a look. Each use has to move to the owner whose freeing matches. A deep-freeing owner must not be swapped for a shallow one, or the reverse, because that leaks certificates or frees them twice. The build itself catches any leftover bare name. Tests should pin down that signing with extra certificates and chain verification still pass, ideally under a leak checker.